The user-facing texts of the variational soil method are scattered. Some sit as constants in the method's header. Others, such as the GaussJordan ones, live elsewhere. A few are built inline inside the calculation: the "too few slices" refusal, the non-finite-iteration message and the non-positive factor-of-safety message. Tests can only compare the named constants, and the composed messages can only be partly matched by substring. All of these texts, fixed and composed, should come from one shared place. The calculation and the tests would then use the same source, tests can check them byte for byte, and the wording stays unchanged.

Today the iterative soil calculation draws its texts from three kinds of places. The closing message, the two stress-check messages with their titles, and the non-convergence message are `inline constexpr` constants in the method's own header, under "Texts of the method". `MensajeDeterminanteNulo`, `MensajeSistemaNoFinito` and `TítuloEnCálculo` come from somewhere else, probably the Gauss-Jordan code. Three messages are not named at all: they are concatenated on the spot. These are the "at least 4 slices" refusal in `ProcesoIterativoEnSuelosCálculo`, the local `MensajeNoFinito(k)` helper, and the factor-of-safety message in `GuardarResultados`, which picks between "es menor que 0.001 (" and "no es positivo (" and formats FS with "#0.000".

Because those three are built inline, a test cannot reproduce them without copying the concatenation. That is why the factor test only searches for "no es positivo (-0.6". The fixed texts are spread across headers by where they are used, not by what they are. So a reviewer checking wording, or a test wanting every text of the method, has to hunt for them.

I'll collect every text of the variational methods into one header under a `mensajes::variacional` namespace. I considered only moving the inline strings into named constants in the existing header. But the composed messages need the iteration number, slice count or FS value, so they have to be functions. Also, the Gauss-Jordan titles and the stress-check dialog texts belong to the same family, so one header for the whole method is cleaner. The fixed texts become `constexpr const char*` constants. The composed ones become small functions: `PocasDovelas(n)`, `IteraciónNoFinita(k)` and `FactorNoPositivo(k, FS)`. They must keep the exact current wording, including the oddities "Morh-Coulomb", "inciales", "incial" and "Varie" without accent, since tests compare bytes and changing the text is not the point.

A few edge cases need care. The clamp `N < 0 ? 0 : N` stays at the call site, so the function receives an already non-negative count. `FactorNoPositivo` must keep the branch on `FS > 0`: a tiny positive FS says "es menor que 0.001", while zero, a negative or a NaN FS falls to "no es positivo". It must also keep the `Formato(FS, "#0.000")` rendering. `IteraciónNoFinita` is called with `k + 1`, the iteration about to be made, just as `MensajeNoFinito` was. In `GuardarResultados` the message must still be both shown and returned, so the caller's `FinIteraciones` carries the same string the user saw.

Other code has to follow. The method's header loses its block of constants, and the calculation file includes the new header and qualifies every use. The existing tests name `MensajeFinalVariacionalSuelos`, `MensajeSinConvergencia`, `MensajeDeterminanteNulo`, `TítuloEnCálculo` and the stress-check pair, so they need the include and the namespace prefix too. The old Gauss-Jordan constants and the stress-check dialog texts probably have definitions elsewhere. Those still need a look so that nothing is defined twice or left pointing at a stale copy.

Tests should pin down the unchanged behaviour through the new names. The converged path shows the final message. Non-convergence returns `MensajeSinConvergencia` under `TítuloEnCálculo` after reaching entry 100. A singular initial system reports the null-determinant text. A failing stress check shows its message and title. For the composed texts, the factor test can now compare against `FactorNoPositivo(k, FS)` in full and still check `TítuloEnCálculo`. Worth adding are a byte-exact test for the fewer-than-four-slices refusal and one for the non-finite iteration message, so each composed string is fixed by value and not by substring.